Saving a game after edits can write a file that, on reload, finds a different unit list than the one the game holds. Edits can change bytes so the record test matches elsewhere. A save should write only when a later load would find the same unit list, and refuse otherwise, leaving the existing file untouched, so edits never silently corrupt a save.

Today the fuzz check in CheckLoaded edits the loaded game by reading and writing back every unit and setting a new prestige, patches the same bytes into `expected`, calls SaveToFile and requires the file on disk to equal `expected`. It assumes the edited bytes always read back the same way. Yet a plain reading of the record test on the edited bytes (ExpectedUnitOffsets) may find a different list than `offsets`, and the save still writes them. I want the save to refuse in that case by throwing FileRefused, and leave the old file in place.

The check then computes whether ExpectedUnitOffsets(expected) equals `offsets`, catches FileRefused, and requires a refusal exactly when the list would differ. After the call, the file must hold `expected` when the save goes through and the original input when it is refused. That way the fuzzer pins down both the refusal and the untouched file. The save path itself, probably in TSaveGame, has to run the same record test on its output before it writes. The header comment also needs to state this new guarantee.